In the "Not offered" window, the Offer it button lights up for any selected row. That includes a stream that was held back because it is under DRM, and such a stream can never be saved, so offering it leads nowhere. Offer it should stay disabled while a protected row is selected. It should have a tooltip saying "A stream under DRM cannot be saved." Double-clicking such a row should do nothing. Each row should also get a right-click menu with an Offer it entry that follows the same rule. Together these stop users from chasing downloads that cannot succeed.

Today the frmNotOffered constructor wires two lambdas that do the same thing: one on selectionChanged and one on the list's rowsRemoved. Each sets cmdOfferIt enabled whenever the selection model has a selection. Nothing in them looks at why a row is in the list. offerSelected emits OfferIt for the first selected row whenever there is one. That means the double-click path also ignores the row's reason, even if the button were somehow kept off. The window keeps no pointer to the NotOfferedList it shows, so it has no way to read a row's reason at all.

I'll store the list as m_list and turn the duplicated lambda into one private slot, selectionChanged, connected to both signals. It takes the selected rows and treats the selection as offerable only if there is one and m_list->at(row).reason is not NotOfferedList::Reason::Protected. It enables cmdOfferIt to match. The DRM tooltip is set only when something is selected but cannot be offered, and cleared otherwise, so an empty selection shows no misleading hint. I'm checking `reason` through the list rather than through the model's display data so the rule does not depend on how the reason column is worded. I'll still confirm that `at()` is reachable from the window.

offerSelected gets a guard on cmdOfferIt->isEnabled(). That way the double-click and the new context menu both obey the same decision, and I don't have to repeat the reason check. The context menu uses CustomContextMenu on the table. It ignores clicks on empty space and selects the clicked row first, so selectionChanged has already run. Then it builds a QMenu with WA_DeleteOnClose, which keeps menus from piling up, and disables the action to match the button. Finally it pops up at the viewport position mapped to global.

One edge case is rowsRemoved. New rows arrive at the top, and the selection follows its row, so it may vanish or land on a different kind of row. Re-running the same check there covers that. The test should add a Protected entry to the existing list, select row 0 (the new, protected one) and expect cmdOfferIt disabled. It should then select row 1, the earlier offerable entry, and expect the button enabled again. Separately, Acceptance now clears its forced flag for a URL whose dialog is already open. That is probably related to offering a row that is already on offer, but it needs its own look.